The LCW unpacker only knows the 8-bit videos' way of addressing copies. There, a copy source is a 16-bit position, and relative distances wrap at 64 KiB. The later high-colour videos have codebooks that unpack to more than 64 KiB. Those streams address every copy as a count back from the current end of the output. Decoding them through today's path reads from the wrong place or reports damage. We need a second entry point for LCW data that uses back-counted sources. It should keep the same limits and errors, and a source before the start of the output should count as damage.

Today RunLcw is a template over the output kind (LcwOutput, or the LcwCounter that CheckLcw uses). It handles three kinds of copy. The short relative copy builds a 12-bit distance and computes its source as ((length & 0xFFFF) - distance) & 0xFFFF. The two absolute copies read a 16-bit position straight from the stream. Every copy then checks that source < length, that the output can take count more bytes, and then copies. For LcwOutput it first runs UnpackCommonCommands, a fast path that handles common commands without going through those per-command checks.

The high-colour streams use the same commands. The only difference is the source: it is length minus the stored value in every case, with no 16-bit wrap. Everything else is identical, including literal runs, fills, the end command and the limits. A runtime flag on every copy would be a poor fit, and so would a second copy of the loop. I would rather add a second template parameter, an enum CopySources with Ordinary and BackCounted. I put it first and default it to Ordinary, so existing calls like RunLcw(input, maxOutput, out) keep deducing Output and behave exactly as now. A constexpr kBack then picks the source arithmetic at compile time.

The fast path has to be switched off in back-counted mode. UnpackCommonCommands probably resolves copies with the ordinary 16-bit addressing, so I gate it with `&& !kBack`. Then every command goes through the checked loop. That is slower for the high-colour codebooks, but it is correct. Teaching the fast path the second addressing can come later if timing matters.

For the conversion I add a small helper, CountBack. It turns a value into length - value and returns false when the value is 0 or greater than length. A value of 0 would point at the output's end, meaning nothing has been written there yet. A value greater than length would point before the start. On failure I report a new error, BackFails. Its message says how many bytes back the copy reads and how many bytes are unpacked, and it keeps the original stored value for the message. For the short copy that value is the distance. For the absolute copies it is the two-byte position read as a back count. After a successful conversion the existing source >= length check still runs. It cannot fire then, but leaving it in keeps the path uniform. The long copy with a zero count still continues before any source check, so a zero-length copy stays harmless in both modes.

The new DecompressLcwBackCounted mirrors DecompressLcw, instantiating RunLcw<CopySources::BackCounted>, and it gets a header declaration with the same default maximum output. The synthesiser and the seed writer already name back-counted codebooks, so they will probably call this entry point or need an encoder that emits that form. That still needs a look. I don't add a back-counted CheckLcw yet.

Tests should pin down several things:
- Back-counted streams over 64 KiB decode with copies reaching more than 64 KiB back, with no wrap.
- Each of the three copy forms reads from length minus its value.
- A value of zero fails with the new message.
- A value one past length fails with the new message.
- A value equal to length copies from position 0.
- Ordinary DecompressLcw output is unchanged on the existing corpus.